When the popup closes itself because it lost focus, pressing the hot key right afterwards does nothing. The popover stays shut until the reopen guard has elapsed. That guard exists only so the icon click that dismissed the popup does not reopen it at once. A hot key press should always open the popup immediately.

Right now `PopoverToggle::toggle(isOpen, now)` returns close whenever the popup is open. Otherwise, if `closedItselfAt_` is set and `now` falls within `reopenGuard` seconds after it (at or after that moment and strictly less than the guard), it returns none. The guard is meant for one case: a click on the status icon first steals focus, which closes the popup, and the same click then arrives as a toggle and would reopen it. A hot key press never closes the popup itself, so it should not be suppressed. Yet `toggle` cannot tell the two inputs apart, so the hot key is swallowed too.

I'll add a `byIconClick` parameter and apply the guard only when it is true. The open-case rule stays first, so a hot key on an open popup still closes it. I'm choosing this over clearing `closedItselfAt_` on hot key presses because `toggle` is const and the decision belongs to the caller's input source. Every caller of `toggle` needs updating, and I'll correct the header comment. The test should check that an icon click just after `closedItself` gives none, a hot key at the same moment gives open, an icon click at exactly `reopenGuard` later opens, and a hot key while open closes.